The crash-state tests for storing and deleting invoices, credit notes and receipts miss one kind of power cut: the journal's clear record landing only partly on disk, with any mix of its 512-byte sectors written and the rest not. Only prefixes, lost unflushed writes and long writes cut at 4096 bytes are covered. Journals left by earlier versions, which wrote the clear record in place over the pending one, can hold exactly such a torn record after a finished store. Completion must treat it as clear: redo nothing, set nothing aside, never get stuck, and leave the folder as the store left it.

Today `EveryStateEndsOldOrNewWhole` asks the crash helper for the states after every prefix of the recorded file events. At each flush it also gives the states with unflushed writes lost (each alone, all of them, every subset of at most 8) and long writes cut at each 4096-byte boundary. A cut at a boundary only models a prefix of a write reaching the disk. A drive can persist the sectors of one write in any order, so a clear record can end up with, say, its second sector new and its first still old. Neither the per-document test nor the journal's own tests try that for the journal files.

For the states of a current store, I want the helper to take the journals to tear, `TJOURNAL.DAT` and `AJOURNAL.DAT`, and add their clear record torn over every set of its sectors. That goes through the same `forEachState` callback, so every added state gets the same checks: old or new store whole, customers posted once, the store checker sound, a second completion a no-op. I keep the existing lower bounds on states, old endings and new endings. The renumbering test's own state builder gets the same treatment for `DJOURNAL.DAT`, so both enumerations agree.

The other half covers journals left by earlier versions. The recorded events show the current journal writes its pending record at offset 0 and its clear record at a later offset, after the pending one. Earlier versions wrote the clear record over the pending one at offset 0. No current run can produce such a file, so I build it by hand. I run the operation with event recording on and take the write at offset 0 as the pending record and the other journal write as the clear record. Then, for each sector mask, I lay that clear record's sectors over the pending bytes with `CRASH::writeSectors` and write the result as the journal. The folder's data is snapshotted once after the store, because every torn journal should leave it exactly so.

For the masks I iterate `got` from 1 while `got + 1` is below 2 to the power of the sector count, capped at 12. That skips the empty set, which is plain pending and a state the ordinary enumeration already reaches, and the full set, which is a whole clear record. The cap keeps a long record from exploding the count. The masks include sets with and without the first sector, so the header may be pending while the body is partly clear, and the reverse. Where the pending record's binding sits relative to those sectors matters, and the journal-level tests probably probe that separately.

On each torn file I run both `TIM::RECOVER` and `APOD0::RECOVER` and expect neither to report `DONE` (that would mean a store was made again). I also expect both `ASIDE` lists empty and neither `STUCK`. `CRASH::wholeOneOf` against the snapshot must hold with the same folder as old and new, and `expectSound` must pass. I stop at the first failure so one bug does not flood the log with thousands of messages. Afterwards I write back the journal bytes the store really left, so later steps see a normal folder.

Printing the sector count and the number of torn forms tested, next to the existing state-count line, lets a reader see the coverage actually ran rather than silently looping zero times. The assertion that both pending and clear writes were found guards against the same silent pass.